The check boxes in the settings dialog's IRC group have no keyboard access keys. Right now only push buttons get one. "Flood-Schutz aktivieren" and "Balken mit Extra-Info anzeigen" should each get a mnemonic of their own so keyboard users can toggle them. This should hold in both languages, matching the other dialogs.

In SettingsDialog, floodCheck_ and extraBarCheck_ are built with plain texts that carry no '&', so Alt plus a letter cannot reach them. The language test that demands a unique access key per dialog only walks QPushButton children today. That is why unmarked check boxes pass it. Once that test is widened to every QAbstractButton, the settings dialog has to supply keys for these boxes too. The only exception is the case radio buttons in the scan options dialog, which repeat one text per group. I am adding '&' to the existing strings rather than attaching QLabel buddies, because check boxes carry their own text and mnemonic.

I pick F for Flood-Schutz and E for Extra-Info. Each key has to be unique within the dialog. The settings dialog's push buttons and other boxes outside this group probably use letters already, so I still need to confirm that F and E are free. The translated texts in the language file also need matching markers, or the test fails for the second language. The test should pin down that every abstract button in each dialog, apart from the radio buttons of the scan options dialog, has exactly one access key and that no key repeats.